The gold-coin page's controller exposes its interface-file outlets (the gold label, the tip view, the two record buttons, the indicator views and both record tables) as public members. Tests and other code reach into them directly, so the page's internals are part of its public surface. Make those outlets private so that only the page's own interface-building code can wire them. Tests should find views through the view tree instead.

QVMyGoldController declares eight weak outlet pointers, goldLabel through consumeRecordTableView, in its public section, directly under the constructor. Whatever builds the page from its interface description assigns them from outside. The test reads them too: it calls gold->goldLabel.lock() to check the total and locks gainRecordTableView and consumeRecordTableView to drive the two lists. That ties callers to layout details the controller should own. The sex, height and weight controllers are getting the same treatment, so this page should follow the same pattern.

I'll move the outlet block under private. Then I'll grant friendship to the one nib builder, buildMyGoldPage(ui::Responder*), which returns a std::vector<ui::NibObject>. To declare it I need <vector> and "ui/Nib.h" in the header. A friend declaration is narrower than adding public setters for every outlet, and it matches the other controllers. The builder's definition has to keep exactly that signature, or the friendship won't apply and the assignments will fail to compile. I also need to check that nothing besides that builder and the controller itself touches these members. Subclasses or siblings of QVCoinRecordsController are one place to look.

The test changes to use viewNamed lookups by identifier, "goldLabel", "gainRecordTableView" and "consumeRecordTableView", and turns the table pointers back into shared pointers. This only works if the builder sets those identifiers on the views. The test also stops reading gold->page and calls earnPage() instead, so that accessor probably has to exist or be added. The existing expectations on the label's text and the lists' rows should pass unchanged.